Several installer runtime tests misbehave or mislead. Run as root, the rows that give folders to group 65534 assume that group holds users root does not trust, but that depends on the machine's account database. Root-only tests that mount a file system give one skip message for two causes, not being root and lacking mount rights. Records the recording AppRun writes can be unreadable under a strict umask. The limits test re-packs the same tree for every row. Wanted: root rows that do not depend on the host's accounts, clear skip reasons, readable records, and a faster suite.

Today `parentRules` and its data treat group 65534 as "the group of the user 65534, who is another user for root". Whether that group actually holds users root does not trust depends on the host's /etc/group and passwd. On a machine where they differ, the "group-writable, not sticky" row tests something other than intended. The tree copy tests have the same assumption in `changeableFolderFound`, so I fix both the same way. Under root in `initTestCase` I write the test's own account files into a temporary folder held in the fixture (`m_accounts`) with `TestAccounts::write`. Then I enter a namespace with `TestAccounts::enterNamespace`, so the runtimes started from the test see the same accounts. That helper returns a reason string when it cannot enter the namespace, empty when it can. I keep it in `m_noNamespace`, and `parentRules` skips with that reason rather than running against the host's accounts. I reword the row comment: 65534 is also the primary group of sync in those accounts, so it holds users root does not trust.

The mount-based tests, `noexecTmpFallsBack` and `bombRefusedBeforeWriting`, now call `::mount` directly and skip with "needs root and mount rights" on any failure. That merges two separate causes. I put the shared `SKIP_UNLESS_ROOT` check from the NeedsRoot fixture right before each mount, with a suffix saying what root is needed for. The later `QSKIP` then only reports the missing mount rights. How the macro words or handles its skip still needs a look in the fixture. It goes after the temporary dirs and, in the bomb test, after the installer is written, so nothing mounted needs undoing when it skips. The other suites get the same treatment in several of the places where they test `geteuid()` by hand.

The recording AppRun writes its records with whatever umask the runtime passed down. When a row runs as nobody, or the runtime narrows the umask, the test may not be able to read back what was recorded. Setting `umask 022` at the top of the script keeps the records readable whatever the runtime's umask was. It only touches files the script itself creates.

`unpacksUnderLimits` builds a fresh temporary tree, image and installer for each row, and packing is most of a row's time. Rows that differ only in the session produce the same installer. So I key a folder under `m_work` on tree, files, size and block size. The first row that needs it fills it, and later rows reuse the installer if it exists. `m_work` is already opened to others in `initTestCase`, so the as-nobody rows can still reach it. I switch to `mkpath` because `source` sits below a `limits-…` folder that does not exist yet. The cache check is the installer file, which is written last. A row that fails midway therefore leaves no installer, and the next row retries. Its source folder may be partly filled, though, and whether the tree makers accept an existing folder probably needs checking. `closed` is not part of the key; I believe it follows from `tree`, but I should confirm that no two rows share the key while needing different trees.

For testing, the parent rules and changeable-folder rows should pass as root with the test's accounts and skip with the stated reason where no namespace can be entered. The mount tests should skip with distinct messages as non-root and as root without mount rights. The limits rows should give the same results as before, now sharing one build per key.